Several screens carry their own copies of the same English/Spanish strings: the biometric method name ("face unlock", "fingerprint", "biometric"), the export dialog title, "Vault exported", "Export failed: ", the copy labels "Username", "Password", "Code", "Copy failed: " and "(untitled)". Inside the settings screen, "Import failed: ", "AutoFill change failed: " and "Wrong current password" also appear several times each. When one copy is edited, the others drift apart and the two languages stop matching. Each of these texts should be defined once and reused everywhere it appears, with no change to what users see.

Today the settings controller builds each translated string at the place it is used, by calling pick with an English and a Spanish literal. biometricLabel switches on m_bioKind and returns "face unlock", "fingerprint", or "biometric" for the generic and none cases. The unlock controller has a near-identical switch on m_biometricKind. The export flow in the settings screen calls pick for the save dialog title, the "Vault exported" toast and the "Export failed: " prefix, and UnlockController::exportLocalCopy spells out the same dialog title and toast itself. Within the settings file, "Import failed: " appears in both mergeImportTask and importKdbxTask, "AutoFill change failed: " in both changePasswordTask and toggleAutofill, and "Wrong current password" twice in submitTask.

The duplication exists because nothing holds strings that more than one screen needs. Every controller inlines its own pair of literals, so a wording fix in one place silently misses the others. The fix has two scopes. Texts used by several screens go into a shared localization header under a texts namespace: biometricName(kind), exportDialogTitle, vaultExported and exportFailed, plus untitled, username, password, code and copyFailed for the detail and copy-sheet screens. Texts repeated only within this file go into small helpers in its anonymous namespace: importFailed, autofillChangeFailed and wrongCurrentPassword. Moving those three into the shared header would add entries that only one screen uses, so keeping them local keeps the shared set small.

I considered keeping biometricLabel's switch and having the unlock controller call into settings, but that couples two unrelated controllers. A free function that takes BiometricKind is cleaner, and both biometricLabel methods become one-liners. Every helper must still go through pick at call time, not cache a value, so a language switch while the app runs keeps working just as the inline calls do now. In importKdbxTask the prefix is read into `failed` at the start of the task. That timing stays the same, only the source changes.

The biometric mapping has to stay exactly as it is: faceUnlock and fingerprint get their specific names, and generic and none both fall through to "biometric"/"biometría". Strings used only once in this file, such as autofillInstructions, "AutoFill on. Now " and "Re-enable biometric unlock in Settings.", stay inline because sharing them buys nothing. Error composition does not change either: the prefix is still concatenated with describeError(current exception) or with *autofillError, and the " · " join in changePasswordTask is left alone.

Other files need matching edits. The unlock controller switches its biometric label and export strings to the shared header. The detail controller's failureText helper currently takes two language prefixes; it should take one already-picked prefix so callers can pass either a shared text or a local pick. The copy-sheet labelOf uses the shared labels. The new header and its implementation file must exist and be added to the build. I should also check for other screens still inlining these same strings.

A test should confirm that each shared function returns the expected English and Spanish strings under each language. biometricName needs all four enum values, with generic and none both giving the generic word. On the settings side, a failing import, a failing autofill toggle and a wrong current password should produce the same messages and prefixes in both languages as before. The settings and unlock screens should return identical biometric labels for the same kind.